Today the player's game list (added, renamed, moved or deleted games, the last game and the chosen skin) is written only once, when the lobby exits normally. A crash, a kill or a Windows logoff or shutdown loses every change made in that run, and a failed write goes unnoticed. Each change should be saved as it happens. If saving fails, the player should be told once per run. Kept crash reports should start sending once the catalogue step ends.

At present the application calls m_store.SaveLocalGameList() once, after the main window's modal loop returns, and ignores the result. The dialog sets Store().DefSkin directly in ChangeSkin, so the store cannot know anything changed. I am making the store report its own changes: the game mutators and new setters such as SetDefSkin notify a listener, and the app installs a listener that saves right away. That is why ChangeSkin has to call the setter instead of writing the field. I prefer this over scattering save calls through the dialog, because every code path that changes the list is covered. Saving on each change does not cover the shutdown path, though. When Windows logs off, the process can end before Run reaches its final save. So the dialog has to handle WM_QUERYENDSESSION, where it saves and returns TRUE, and WM_ENDSESSION, where it saves again only when ending is set.

A failed save posts kMsgListNotSaved to the main window, so the change that caused it finishes before any modal box appears. The dialog handler then forwards to ShowListNotSavedNotice, which itself makes sure the notice shows only once. I also start the kept-report sender at the end of CompleteCatalogue, since the network is free at that point. A test should check that a skin change triggers a save. It should also check that a failing save posts exactly one notice, however many failures follow.